Several lines in the Wine-prefix cache-location code run well past the width the rest of the project keeps to: the hex-escape loop in unescape, the MapWindowsPath and LocateContentCache signatures, and the default INetCache candidate path. They are awkward to read side by side and in review, and they make any formatting check over the tree fail. The wanted outcome is that these lines are wrapped to the project's width, with no change at all to what the code does.

Today the file works as intended. unescape reads up to four hex digits after a backslash-x and encodes the value as UTF-8, MapWindowsPath turns a drive-letter path into a path inside the prefix, and LocateContentCache gathers candidate cache folders from user.reg plus the default INetCache path under C:\users\ and the user name. The only problem is layout: the while condition and accumulation in the hex loop, the two function signatures and the push_back of the default path are each one overlong line.

I only rewrap. The while condition breaks after the digits bound, so the isxdigit test gets its own line. The value update breaks after the plus. The second parameter of each signature lines up under the first, and the string concatenation for the candidate path splits after the user name. I keep every token and its order exactly as it is, because the hex loop is where a slip would matter most: the i + 1 bounds check, the digits < 4 limit and the pre-increment in s[++i] must stay the same. The declarations of LocateContentCache and MapWindowsPath in the header need the same wrapping so they keep matching the definitions. Other sources in the tree have overlong lines too and probably want the same pass.

No behaviour changes, so no new test is needed. The existing tests for escape decoding, drive mapping and cache lookup should pass as they are, and a build plus those tests is enough to confirm that nothing was altered while wrapping.